The broker tests in this file wait on a 20-second limit of their own. Elsewhere in the suite, other tests use their own numbers: five seconds in some places, a separate pump limit in others. A slow build machine can therefore fail one test at a point where another test would have kept waiting, and no one place controls how long the suite is willing to wait for a condition to come true. I want this file's waits for the broker's window, its exit, the page's state line, the port's rate and the appliance's device to follow the suite's common test wait. The longer session wait should stay as it is.

This file defines BROKER_WAIT_MS as 20000 and passes it to OrvUiWaitUntil in five places. SetUp uses it to wait for the "OVVelloraIOB-Class" window to appear. TearDown uses it to wait for the broker to exit after WM_CLOSE, and calls TerminateProcess if that wait fails. AwaitStateLine uses it while polling comm.StateLine(). The serial rate check uses it to wait for fnRate() to reach B9600, and the template test uses it to wait for dev/ttyUSB7 to exist. SESSION_WAIT_MS, at 120000, is a different kind of limit: it covers the appliance's whole session at 9600 baud. It stays.

The underlying problem is that each test file chose its own patience. The suite already has ORV_TEST_WAIT_MS, and the other files I'm changing move to it from a fixed five seconds, a local PUMP_MS and their own BROKER_WAIT_MS. Keeping 20000 here would leave this file as the one exception, and its waits would drift from the rest whenever the shared value is tuned. Every one of these waits is "the condition should become true soon", and none of them is a measured limit, so they all belong on the shared value. I'll drop BROKER_WAIT_MS altogether rather than define it as an alias of ORV_TEST_WAIT_MS. An alias would suggest the broker needs special treatment, and it doesn't.

I considered whether the session wait should also move to the shared value. It shouldn't. It depends on how long the appliance takes to transfer data at the configured rate, not on general test latency. Merging it in would either cut the session short or stretch every ordinary wait to two minutes.

There is one edge case to check. ORV_TEST_WAIT_MS needs to be visible from this file through an existing include, and its value should be generous enough for broker startup. The old limit was 20 seconds, so if the shared value is much smaller, startup on a loaded machine could fail. I still need to look up its actual value. TearDown keeps its shape: it waits, and if the wait fails it terminates the process. Only the length of the wait changes. The wait's result is still checked in the same way, but a shorter wait can change whether a failure shows up, not only when it does. The related tests in other files go further and replace timing assertions with log checks. Those are separate edits, and this file has no elapsed-time assertion that needs the same treatment.

No new test is needed. The existing tests already cover these waits, and they should pass exactly as before, as long as the shared limit is long enough. A useful check would be to confirm that nothing in this file still refers to BROKER_WAIT_MS, and that SESSION_WAIT_MS still governs the session-long waits.